When an access token expires and the renewal request gets no answer at all (the connection drops, it times out, or TLS fails), the app currently deletes both stored tokens and sends the user to the sign-in screen. A single lost connection then forces the user to type their password again. Renewal should sign out only when the shop actually refuses it. When the shop is simply not reached, the tokens should stay, the user should stay where they are, and every request waiting on that renewal should fail with the network error.

At present _doRefresh reads the refresh token and the device id, then sends the renewal. Every AppError or std::exception is caught, recorded as a failure and treated like a refusal, so the user is redirected to login and both tokens are removed. The test table even expects "connection dropped" to sign out. The waiters in _handle401 also hide failures, because they return false when the future holds no result. The cause is that a transport failure and a real refusal are handled the same way. I want a separate NetworkFailure catch ahead of the AppError catch. It logs "Error during auto-refresh: " and rethrows, and the waiters co_await the shared future so that the same error reaches each of them. A refusal still means a non-200 status or no string "access_token", and that path still clears the tokens.

I also plan to split out _renewalValues, _sendRenewal and _clearTokens. The doc comment says _sendRenewal is shared with the start-up check, so that check probably needs a look too. Tests should cover these cases: five concurrent requests facing a slow refusal should cause one renewal, no repeated requests, one redirect and both tokens gone. A dropped connection or a time-out should keep both tokens, cause no redirect, and make every waiting request throw the network error.